Control states are passed around as bare integers. Section painting takes an int where anything but 0 means hot, title buttons use 0/1/2, and the up-down control keeps its own enum. This makes misuse easy and meaning unclear. Controls, painters, and tests should share one named normal/hot/pressed state type.

Right now SectionPaint carries an int state, and its comment says anything but 0 paints the hot look. Callers build it with expressions like skin.hot() ? 1 : 0. The tab control returns 2 for the current tab, and the radio button computes 2, 1 or 0. The title buttons document their own 0/1/2 convention in a comment. TsUpDown has a public HalfState enum with the same three values. Mask lookups such as borderTiles and maskStateImage also take raw numbers. Nothing stops a caller from passing 3, or from mixing up what an up-down Pressed means next to a title button's 2.

I'm putting a single ControlState in a shared core header and having SectionPaint include it. Its state field defaults to ControlState::Normal, and the comment becomes "anything but the normal state paints the hot look". I prefer this over reusing TsUpDown's enum, because that enum is scoped to one control. Every caller then has to switch over: the tab-state text check, the title button records and setters, the up-down halves and their test table, the paint loops in the skin smoke test, and the mask state lookups. For the tab text check, a helper like looksHot keeps the "not normal" test in one place. Tests should confirm that Pressed still paints hot, and that the up-down halves report Pressed and Normal as before.